The unit editor window decides for itself when a name is refused as empty, using its own check and message instead of the core's rule. It should refuse a name exactly as storing a unit does, so the window and the core can never drift apart.

Today the core's storeUnit refuses with kEmptyNameMessage when trimBlanks(name) is empty. The editor window runs its own name.empty() test and shows kEmptyNameMessage itself, before it asks the special bit question and stores. Two copies of one rule can drift. The same holds for the special bit: the window tests specialChecks_[0] directly while the core already offers asksSpecialBitQuestion, so I switch the window to that as well, reading the form.

I considered having the window call storeUnit and react to the Error. But the window must forget the typed name and inform the user before the special bit question and the store, so it needs the verdict on its own. So I expose a small core query that returns the refusal text or nothing. storeUnit calls it after turning line breaks into blanks, and the window calls it on its trimmed name. The header comment on storeUnit then points at the query. Tests should pin that empty, blank-only and line-break-only names are refused with kEmptyNameMessage, and a non-blank name gives nothing.